The check for whether a field marker ends the entry label always loads the 12 label bytes as two words and compares them to constants. That path exists only because clang's WebAssembly backend leaves memcmp as a library call. On native targets it replaces a plain memcmp that the compilers already expand well. It also forces the constants to carry byte-order handling. The WebAssembly workaround should apply only to WebAssembly builds. Native builds should go back to the straightforward comparison, so the code is simpler and endian-neutral there, with matching behaviour on every target.

Right now `ends_entry_label` returns false if `marker < LABEL_TEXT_BYTES`. Otherwise it memcpy's an 8-byte head and a 4-byte tail from `piece + marker - 12` and XOR-compares them against `LABEL_HEAD` and `LABEL_TAIL`. Those constants come from `label_word`, which picks a byte shift depending on `std::endian::native`, so the words match what a memory load yields on either byte order. The comment explains why this exists: a memcmp "stays a library call in WebAssembly". So the whole word machinery, including the endian branch, serves a single target, yet every target pays for it in readability.

I plan to put the word path behind `#ifdef __wasm__`. WebAssembly is always little-endian, so `label_word` can keep only the little-endian shift, and the `std::endian` check goes away. `LABEL_HEAD`, `LABEL_TAIL` and `label_word` then exist only under that guard. On other targets the check becomes `std::memcmp(text, ENTRY_LABEL.data(), LABEL_TEXT_BYTES) == 0`, which native compilers expand inline. I'll factor the byte comparison into a small inline `is_label_text(const unsigned char*)` that holds the `#ifdef`. `ends_entry_label` then reduces to the bounds check plus that call, with no preprocessor noise. The `static_assert(LABEL_TEXT_BYTES == 12)` moves inside it, since the two-word split assumes exactly 12 bytes. In the wasm branch I'll write the result as two `==` tests joined with `&&` rather than OR-ing XORs. Either form compiles fine, and this one reads more plainly.

Edge cases hold as before. A `marker` below 12 still returns false before any read, because `&&` short-circuits. The memcpy loads stay unaligned-safe. `<bit>` may now be unused if nothing else in the file needs `std::endian`, so the includes need a look. `<cstring>` is still needed for both memcpy and memcmp.

Tests should pin down the same behaviour on native builds and on a WebAssembly build. A marker preceded by exactly the label text is a match. A difference in the first byte, the eighth or ninth byte (the head/tail boundary), or the last byte is not a match. A marker at index 11 or lower returns false. A marker at exactly 12 whose preceding bytes are the label text is a match.